Several drawing modules each keep their own private copy of the "is this image something we can draw into" check: the sine-line drawer, the helix, the raster bars, the font, the line scroller and the image primitives themselves. Every copy is meant to test the same thing, but nothing keeps them in step, so a change to what counts as a usable image would have to be repeated by hand in each one. I want the sine-line drawing entry points to use the image module's own shared answer to that question, with their error reporting on bad input kept as it is.

Right now the sine-line file defines its own `Drawable(const IMG*)` inside the anonymous namespace. It returns true when the image pointer is non-null and its `pixels` pointer is non-null. It guards `DrawMirrored`, `SINELINEDraw`, `SINELINEDrawGraphY`, `SINELINEDrawGraphX`, `SINELINEDrawFilledY` and `SINELINEDrawBlendY`. Each of these fails through `SINELINEError()` when `HasPoints(line)` fails, when the image is not drawable, or, for the graph and fill variants, when `StepAllowed(step)` rejects a step outside ±`SINELINE_MAX_STEP`.

The problem is duplication, not a wrong answer. The same one-line predicate exists under different names in several places: `HasPixels` in the font and raster code, `Drawable` in the helix and image-primitive code, and an inline `s->target && s->target->pixels` in the scroller. The image module should own the definition of a usable image. The plan is to give it one shared predicate, `IMGUsable`, and have every caller use it. That puts the rule in one place. It also makes the sine-line check agree with the one that `IMGLine`, `IMGFXVLine` and `IMGFXVLineBlend` apply when the sine-line code calls into them.

Another option is to keep a local helper and have it forward to the shared one. That adds nothing. The file's other helpers, `HasPoints` and `StepAllowed`, are about the sine line itself, so they stay local. Only the image test moves out. I delete the local `Drawable` completely rather than leave it unused. The module-specific `Drawable` overloads that take a `FONT` or `LSCROLL` are a separate case. They keep their names and only switch their inner image test to the shared predicate.

The main edge case is what the shared predicate means. If it tests exactly "non-null image with non-null pixels", the sine-line behaviour does not change. I still need to check its definition. If it also rejects zero or negative width or height, an empty image would now reach `SINELINEError()` where before it drew nothing quietly. `GraphSegments` is handed `image->width` or `image->height`, so I want to know which of those two outcomes I am signing up for. The helix `Ribbon` code checks for an empty image explicitly after its guard, which suggests it is probably not rejected up front, but I will confirm. Argument order matters too: `HasPoints` is still tested first, so a bad line with a bad image raises one error, not two.

Tests should pin down three things for each public sine-line draw function. A null image must raise the sine-line error. An image with a null `pixels` pointer must raise it as well. A normal image with a valid line must draw exactly the same pixels as before. The graph and fill variants also need a step just outside `SINELINE_MAX_STEP` to still raise the error. The matching cases in the other modules deserve the same treatment, since they now share the predicate.